A simulated device cannot stand in for a real one with an empty module slot. A real device sends an empty slot as the byte 0xFF, and the description names it by code 255. A host reads that byte back as -1 for the slots' signed-byte variables. Setting a slot to 255, as the description or `ddhost serve --set` would, should answer command 174 with 0xFF, just as -1 does. The menus should treat either form as "not fitted". Separately, the device's error reports should not pile up across repeated requests.

The module slots HWBLOCKTABLEENTRY2..4 are signed-byte variables, and the simulator probably range-checks them as signed. So 255, the description's "not fitted" code, probably either fails the answer or is held in a form the host never reads back. A host decoding 0xFF gets -1. The menu condition kAllModulesFitted compares against codes::kModuleNotFitted directly, so a slot holding -1 is probably taken as fitted and the wrong menu tree shows. I want one byte meaning with two spellings. The simulator should accept 255, and also -1, whether given as I2, I4 or R8. It should put 0xFF on the wire and hold the value as I2(-1), the same value a host would read.

Loosening the range check alone would leave the stored value disagreeing with what the host reads. Instead I normalise on set: anything that fits one byte, from -128 up to 255, is held as the signed reading of that byte. Values outside one byte stay a device failure. A fraction such as 254.5 is no byte and fails as well. The test pins this down: 127 goes out as 7f and 128 as 80, while 256, -129 and 254.5 each give response code 06. A variable that is not a signed integer, like device_type, must keep I2(255) as given. The normalisation belongs only to signed-byte variables.

On the host side, the condition compares each slot's byte() with the not-fitted code rather than the raw value, so 255 and -1 agree. The menus tests need both spellings for the root menu. They also need -1 in each slot under different variants. The round-trip suite should drive a served device whose values are set up front, as serve --set does, and check the menus it describes.

The second test covers the error reports. Index variables naming no element, varIdx12 and varIdx13 set to 999, report "reference evaluates to Nothing" each time command 174 is described. The device seems to append these without clearing them. I will keep only the current answer's reports. Across 1000 asks, Errors() must equal the two reports every time, and a later command 0 must leave it empty.